Every call to PropertyFile::SyncFile rewrites the property file and syncs it to disk, even when the property holds exactly what the file already holds. These syncs run on the engine thread, so a periodic or repeated save with nothing new costs disk flushes for no gain. A save with nothing changed should write nothing. A save must still write when a property has changed, or when the file has been removed or replaced by another writer since our last save. Otherwise the file on disk could stay stale or missing.

Today SyncFile serializes the property, writes it to a temporary file, syncs it and renames it over the path on every call. The object keeps no memory of what it last put on disk, so it cannot tell a no-op save from a real one. A dirty flag is the obvious alternative, but it does not fit. property() and clip() hand out mutable access, and callers assign fields such as downloadedSize directly, so nothing marks the object dirty reliably. Comparing the freshly serialized bytes with the bytes of the last successful write is exact and needs no cooperation from callers.

The bytes alone are not enough, because the file can change under us. Someone can delete it, or another PropertyFile on the same path can rename its own content over it. So beside the bytes I keep what the file looked like right after our write: device, inode, size and modification time, in a small record in the header (hence sys/types.h and ctime). Before skipping, I stat the path. A failed stat, a new inode from another writer's rename, or a different size or mtime all force a full write. The record should probably be cleared whenever a write fails, so a later save never skips over a file we did not complete.

The test counts renames through the beforeRename hook. The first of two identical saves renames and the second does not. A changed downloadedSize writes again. Removing the file makes the next save recreate it. After another writer stores 900, our next save writes 600 back, and a fresh reader sees 600.